The "Kesir Alıştırmaları" fraction exercise sheet has no answer key. The window cannot show or print the solutions to the sheet it has just generated, so a teacher has to work every row out by hand. The key should match the sheet that is on the page, and only that sheet.

Right now ButtonHazirlaClick generates an AlistirmaSheet and hands it straight to writeAlistirma, then drops it. The page keeps only the rendered text, and the rows are random, so nothing is left to build a key from. Working back from the printed cells would mean parsing text. Keeping the generated rows is simpler and exact. So I am adding an optional member, rows_, to the window. It is empty before the first generation, which lets answerKey return nothing until a sheet exists. answerKey also returns nothing when the requested page is not this window's sheet. I am making the same change in TFormVelnorKesir with its exercises, so both windows behave alike.

The key itself, alistirmaKey, lives with the page code: written answers fill the numerator, denominator and whole cells, and figures fit the room right of each line. The ink test should cover keys as well as sheets for every option set and seed, so that no key answer overlaps or is clipped.